Every command that MotorCommands ignores writes its own line to the journal. A sender that keeps pushing bad commands can therefore bury the log in near-identical lines. Logging should be bounded in time, while the count of ignored commands stays exact and no ignored command goes unaccounted for.

Right now ignore() increments m_ignored, emits logLine with the running total and the reason, and emits ignored(m_ignored). So the journal grows one line per bad command with no ceiling. Only the log output needs limiting. The ignored signal and m_ignored must keep firing on every call, since anything that counts from them depends on exact numbers. I'll use a fixed window: kLogBurst lines per kLogWindowMs, measured by a QElapsedTimer. It gets restarted when it is invalid or once elapsed() passes the window, and m_loggedInWindow resets at that point. Calls over the burst limit only increment m_unlogged.

The first line logged after a suppressed stretch appends "and N more not logged", then clears m_unlogged, so nothing silently vanishes. I chose this over a "suppressing…" marker or a timer-driven summary because it needs no extra QTimer. The catch is that the summary only shows up when the next ignored command arrives. The header gets the include and the members. A test should cover three things. Exactly ten lines log in one burst. The count on the next line matches what was dropped. The ignored signal fires for every call.